When the program runs as the editor, the skin's settings command does nothing, because no settings dialog is connected to it. Editor users should be able to open a settings dialog from that command. Batch (non-editor) runs should keep the command inert, since nobody is there to answer a dialog.

Today ConnectProgramParts takes an editor flag but discards it with a void cast. It builds a SkinStartup whose settingsEditor is never set, so the skin's settings command has no target in either mode. The fix is to assign the Qt settings dialog, QtSettingsDialog(), to skin.settingsEditor only when editor is true. In batch mode the field keeps whatever default SkinStartup gives it, probably null, and the command stays inert. That needs a look at the SkinStartup definition and at how the skin handles a missing editor.

I would rather gate on the existing editor flag here than have the dialog check for an interactive session itself. The wiring already happens here, as with imageLoaded, and a batch run then never depends on the dialog. The new include of platform/qt/SettingsDialog.h comes with this. QtSettingsDialog() probably returns a long-lived instance, since its address is stored, and that should be checked. A test should show that editor mode sets settingsEditor and batch mode leaves it unset.